The main window never opens the module's serial port and has no working Connect button. After a device change, the module check does nothing. The program should open the saved port at start-up, report a missing port without stopping, let Connect try again, and check that a memory-parity device has a parity-capable module.

Today the main window keeps the port name and a connected flag as plain members. FormCreate only reads the port name from settings. CheckModuleAfterDeviceChange is an empty stub. I am moving the port state into a ModuleConnection owned by the window and opening it at start-up, with Connect going through a port dialog. That makes test results depend on the machine's serial ports. So the test Program now closes the start-up port and drops any "Plain: COM Port Error" message, unless a test asks to keep the port.

This test of the address fields after a device change needs its own adjustment. With no port held, the real module check now runs. When the selected device has HasMemoryParity, the check finds no module and shows "Plain: Programmer Device Not Connected" after the confirm question. I don't want to pick a device just to dodge the check. Instead the expected message list branches on CurrentDevice().HasMemoryParity, so the test pins down both the order of the messages and the fact that the extra message appears only for parity devices.